When HOME is unset, empty, or not an absolute path, the game's per-user folders (data home, documents, save folder) currently come out relative to the file system root or empty. This happens under some launchers, services and sandboxes. In that case the game should fall back to the account's home folder as the system records it. If that is also unavailable, there should be no per-user folder at all rather than one at the root.

Right now `Home()` just returns `WithoutTrailingSlash(AbsoluteVariable("HOME"))`, so a missing or relative HOME yields an empty string. `UnderHome` and `DataHomeFolder` then build on that. The existing test only pins that an empty HOME gives an empty data home. I want the account's home from the password database to stand in. I look it up with `getpwuid_r` on `getuid()` using a fixed 16384-byte buffer and treat any failure, missing entry, or null `pw_dir` as "none". The database entry is not trusted blindly: it must start with '/', or I return empty, and I strip a trailing slash like the HOME path. A usable HOME still wins over the database.

The lookup goes through a replaceable function pointer so tests don't depend on the real passwd entry. I expose `HomeFolder()` and `SetAccountHomeLookup()`, where passing null restores the real lookup. `Home()` keeps its name and simply forwards, so callers stay unchanged. The header needs the `AccountHomeLookup` type and both declarations. The test should replace the old empty-HOME check with cases for an empty, unset or relative HOME falling back to the account home (with its trailing slash dropped), a real HOME beating it, and an empty or relative account home giving "". It should reset the lookup afterwards.